The peak-fit model can only treat channel numbers as its abscissa. Spectra with unevenly spaced channels, whose positions are stored in X, cannot be fitted correctly. I want a switch that makes the model read each channel's abscissa from X. The model reset must clear this switch like every other piece of model state, so a stale setting never survives a reset. The reset test must cover it.

The reset test builds a table of globals with their default values. It scrambles each one, runs the model reset and checks that every value comes back to its default. The table already lists DeconvolutionMode, SmoothingFactor, TrialCounter, MergeThreshold and the Fourier and plane settings. I am adding a new uint8_t global, NonEquidistantChannels. When it is set, PeakFitModel takes sp->X[ch] as the abscissa in place of the channel number, and at stage 4 it skips the 1..MaxChannels bound on ModelChannel. ResetModelState now sets it to 0, next to DeconvolutionMode. A flag left on by an earlier session would quietly change every later fit, so the test has to pin that the reset clears it.

The test change is small. I add D(NonEquidistantChannels, 0) straight after DeconvolutionMode, matching the order in the reset routine, and rewrap the initialiser lines. The scramble step then sets the flag to something non-zero, and the check fails if the reset misses it. I am also declaring ResolutionWidth and ConvolutionType, both initialised to 0. The reset lines I touch do not clear them, so I am leaving them out of this table for now. Whether the reset should own them still needs a look before the test pins them too.